A long-running command-line operation with progress, such as a directory import, handles Ctrl-C as a polite cancel but not SIGTERM. When a service manager or `kill` sends SIGTERM, the work stops abruptly instead of finishing the piece in hand and keeping what is done. SIGTERM should be treated the same way as Ctrl-C, and a second signal should still stop at once. The progress line should also read sensibly when the total is not yet known, rather than showing "n/0".

Right now progressStart installs onInterrupt for SIGINT only, with SA_RESETHAND, so the first Ctrl-C sets the interrupted flag and a second one gets the default action. SIGTERM keeps whatever disposition it had, normally the default, which kills the process in the middle of a file. I want SIGTERM to go through the same handler. Its previous action needs saving in its own variable, previousTerminate, next to previousInterrupt, and progressEnd has to restore both. SA_RESETHAND covers each signal on its own, so a second SIGTERM, or a second Ctrl-C, still ends the process.

I am also adding SA_RESTART. Without it, a signal that arrives during a blocking read or write makes the call fail with EINTR. The import would then report that failure as an error or a skipped file, when the person only asked it to stop. With SA_RESTART the call in progress carries on, and the cancel is noticed between one piece of work and the next. That is the promise made to the user.

The import now reads each directory when it reaches it instead of walking the whole tree first, so the caller probably doesn't know the total when progress starts and passes 0. In that case progressStep should print only the running count. I'll keep the m_total > 0 check strict so a zero total never appears as "/0". A test should send SIGTERM to a running import and check that it ends cleanly, with the items done so far kept. It should also check the progress output when the total is unknown.